The simulated FIP controller always reports a healthy FIELDUAL status byte, 0x21, and it silently drops FIELDUAL medium commands. Tests therefore cannot simulate a broken medium, and they cannot check which medium commands the application sent. The simulator should let a fault setting change the FIELDUAL status. It should also keep the medium commands it receives, so the panel's broken-medium handling can be exercised end to end.

Right now `fieldualStatus()` is an inline method in the header that returns 0x21. Command 0x1D sits in the group of commands that only return the default answer, so its payload is thrown away. I'll add a `fieldual_status` knob to `Faults`, with -1 meaning "both channels fine". That fits the existing pattern where `short_reply_command` uses -1 for off. The status method moves into the source file and takes `m_mutex`, because `m_faults` is read under that lock. When the knob is negative it returns 0x21; otherwise it returns the knob value cast to a byte.

For 0x1D I'll split it out of the pass-through group. It will record a 16-bit word, least significant byte first, into a new `m_mediumCommands` vector, and still return the default answer. If the input is shorter than two bytes, nothing is recorded. A `mediumCommands()` getter copies the vector under the lock. Tests should pin down two things: the default and overridden status byte, and the order and byte order of the recorded words.